Running the tool's set command with a value outside a control's range ends in a bare failure code. The camera stalls the request, or the library refuses a value too wide for the control's field. The command should refuse such a value before writing it and say why in words, for example "brightness 300 is outside 0..255". It should also say that the size and codec lists run one below their reported length.

Right now cmdSet opens the camera and calls put with whatever value it is given. An out-of-range value goes to the camera, which stalls it, or the library's field check rejects it. Either way the user gets only a result code. The header already offers controlNames and resultText for words, but nothing turns a range into a sentence. I'll add three declarations. controlName gives the lower-case typed name, with "width+2" for offsets and the bare number for unknown identifiers. rangeText gives "0..255", and for OSTREL_RES and OSTREL_CODEC it gives "0..2 (3 sizes)" because their range maximum is the list's length. rangeRefusal returns the message, or nullopt when the value is inside the range. cmdSet asks Ostrel_range first and throws a UsageError with the message, so the check lives in the tool and not in the library.

Edge cases matter. A range with equal or reversed bounds tells nothing, as with a constant register or an unknown one reading 0..0, so the camera must decide those. An empty list still refuses, and its text reads "none (0 codecs)". Singular and plural need care: "1 size", "1 codec". The tests should pin each message exactly, the inclusive upper bound (255 on 0..255 is written), the list off-by-one (res 3 on 0..3 is refused, 2 is written), and the pass-through cases.